The expression engine and database backends don't follow one consistent layout. Some lines run past the width we now want, while others are wrapped early by hand. Enums are packed several members per line, and short switch cases and one-line functions are spread over several lines. I'd like every source file to match the project's formatter settings, so that running the formatter leaves nothing to change and review diffs stop filling up with whitespace noise. Nothing may change in behaviour: no values, no messages, no ordering, no logic.

In this file, the function machinery in the binder is written in two styles. The `Fn` enum packs its eighteen members onto two lines. The `kFunctions` table is hand-aligned three entries per row, including the `long` alias that maps to `Fn::Integer`. The arity error in the binder wraps its message early. One line in the compare binder, the `ColumnNumberCompareNode` return, runs on past the column limit. None of this is wrong at runtime, but running the formatter over the file produces a diff, and that is what I want gone.

The cause is that the code was laid out by hand, or under older settings, before the formatter configuration settled. The new settings use a wider column limit and put enum members one per line. They also let short case labels and short function bodies sit on a single line. So some code has to spread out and some has to collapse. The wrapped `fail(...)` message now spreads over more lines, while the long compare line has to break after its condition.

I'll apply the formatter to the whole tree rather than fixing the handful of places by hand. The same drift shows up in the lexer's `Tok` enum, the parser's nested ternary for literals, and the switch statements in the Postgres and SQLite backends. Fixing only this file would leave the check failing elsewhere. I did think about fencing the `kFunctions` table with formatter-off markers to keep its three-column grid. But the two-column layout the formatter picks is just as readable, and exempt regions tend to rot. I'd rather have none.

The main risk is changing meaning while moving tokens around, so I need to check a few things. The order of the `Fn` enumerators must stay exactly the same, so their underlying values don't move. The order of `kFunctions` entries must stay the same too, because lookup probably walks the table and the `long` alias has to keep pointing at `Fn::Integer` with the same arity. The arity message has to build the same string, with "argument" pluralised unless `max_args` is 1 and the count of arguments given appended at the end. In the backends, the switch cases that get collapsed onto one line must keep their `return` or `break`. Fallthrough groups such as `kInt2` through `kOid`, or `Kind::Numeric` with `Kind::Text`, must still fall through. The `kBool`…`kNumeric` oid constants only rewrap, and their values stay as they are.

Nothing else needs to change in step: no headers, no build logic, no call sites. Once the formatting settles, the formatter settings should probably be enforced in the build, so the tree doesn't drift again.

For tests, the existing expression and database suites should pass untouched. That is the evidence that nothing semantic moved. The arity error text is worth pinning, for example calling `mid` with one argument and checking the full message, because that string is the piece most reshuffled here. The binder's fast paths should also be pinned: a column compared with a numeric literal, a column compared with a string literal, and `isnull` on a bare column. Beyond tests, a formatter dry run over the tree should report no changes.